The monsters benchmark carries its own copy of the setup every window benchmark needs: a navigation host that ignores requests, code that finds the database folder from TAVRIN_BENCH_DB or the program's folder, a lazily opened database module, and a main that forces the offscreen platform and runs Google Benchmark. It also times opening the monsters window. Window opening is now to be measured for every window in one place, bench_WindowsBench. This benchmark should keep only what is specific to the monsters window, the band reloads and the selection changes, and use the shared setup like the other benchmarks do.

Right now the file defines, inside its anonymous namespace, a NoHost class that implements NavigationHost with an empty openWindow, a databaseFolder() helper that reads TAVRIN_BENCH_DB or falls back to QCoreApplication::applicationDirPath() and appends a slash, and a module() function that holds a static TDBModule and calls DataModuleCreate once. BM_MonstersOpen builds a TMonstersForm on every iteration. main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Every window benchmark probably needs all of this, and keeping a copy in each file means the copies can drift apart.

The shared pieces are already collected in bench/support/BenchSupport.h, so I include that header and delete the local copies. NoHost stays under the same name, the database module comes from benchModule(), and main shrinks to returning runBenchmarks(argc, argv). I still need to check that runBenchmarks keeps today's behaviour: offscreen only when QT_QPA_PLATFORM is unset, a full QApplication and not a QCoreApplication because the form is shown, and a return of 0. I also need to check that benchModule() opens the module only once, as the static in module() does now, so each benchmark does not pay the database open cost again.

BM_MonstersOpen and its registration go. Opening is now timed for every window in bench_WindowsBench, and keeping a second copy here would give two numbers for the same thing. The header comment changes to say where opening is measured. I also considered keeping the helpers local and only moving the open benchmark. That leaves the duplication in place, and it is the duplication the shared support exists to remove.

The includes change to match. DBModule.h and NavigationHost.h should come through BenchSupport.h. QDir is no longer used here. QApplication becomes QCoreApplication, assuming the file still uses something from it, and I need to confirm that. If nothing needs it, the include can simply go. QTabWidget and QToolButton stay because the remaining benchmarks look up widgets with findChild. The band reload and selection change bodies only change where they get the module from. The four BENCHMARK_CAPTURE registrations keep their names and units, so earlier results can still be compared.

To verify, the program has to build and link against the support code, and it needs that code's target added in the build files, which still needs a look. It has to list exactly the four remaining benchmarks and no longer list BM_MonstersOpen. With TAVRIN_BENCH_DB set and with it unset, it should open the same database as before. It should also run headless when no display is available.